Two test files each write their own progressive JPEG by setting up a QBuffer and a QImageWriter with progressive scans by hand. The copies can drift apart, and each one clutters its test. The tests should get progressive JPEGs from one shared place, as they already do for ordinary encodes.

In the large-pages test, the block that checks that a progressive JPEG's coefficients pass the gate starts by building the file itself. It opens a QBuffer over a QByteArray, makes a QImageWriter for "JPEG", turns on setProgressiveScanWrite, asserts the write, and passes progressive.toStdString() to DecodeWith. The DecodeChain test repeats the same steps into a std::string. The shared test header already has Encode, so I am adding a progressive sibling there: EncodeProgressiveJpeg, which takes a QImage and returns a std::string. Both tests can then call it directly. The QImageWriter include moves into the header, and this file drops its own.

One detail is that the helper is a non-void function, so it has to use EXPECT_TRUE on the write instead of ASSERT_TRUE, the same way Encode does. If the write fails, the test no longer stops right there. It would go on to decode empty bytes, and the ASSERT_EQ on S_OK should then fail. The assertions on the gate stay as they are: asked is at least (100·50 + 2·50·25)·128, and held is 0.